When a bill-of-quantities reader may return to earlier entries and reports each one as done, the import reserves an empty part in the document for every entry as soon as it is pushed. Each part is then filled in as a tree when its entry is done. For large bills this costs too much memory. The parts should be written as text the moment they are complete, still in stack order, with the output unchanged.

Today, with WriteWhenDone set, Push calls document::TJSON::AddPart for every entry and keeps the returned TZVJSON* in Places. Done then emits the entry into that reserved place through EmitDataLine's optional place argument and releases the entry. This lets entries finish in any order, but every part lives in the document as a tree object. The document now has a way to append parts written straight to text with no tree (TJSON::WritePart). Those written parts are streamed one after another, so they can only be appended at the end, in order. Reserving places ahead of time does not work with that.

So I will drop Places and the place parameter, which also removes the forward declaration of document::TZVJSON. Instead I keep a Finished flag per entry and a Flushed count. Done marks its entry finished and then emits and releases entries from the front for as long as they are finished. An entry done out of order waits until everything before it is done. That keeps push order, though an early entry that stays open holds the later ones in memory. Once everything held is flushed, I add the held count to Written and clear the vectors, so index minus Written still finds the right slot. A test should finish entries out of order and check that the output comes in push order and that later indices still map correctly after a clear.